In the quantum scattering routines, the slice whose expansion the superposition kick turns is picked by a local helper. That helper copies the choice the main routine makes: the particle's own index when exchange is on, otherwise the shared wave slice. Keeping two copies of this rule lets them drift apart, and then the kick would act on a slice other than the one the evolution actually uses. The slice choice should have a single source of truth.

Right now this file defines tall_superposicio(ip). It returns ip when flags.flag_exchange == 1 and malles.nslices_ona otherwise. Both scattering_quantico_1 and scattering_quantico pass its result to impuls_superposicio. Its comment says plainly that it mirrors the main routine's choice. It is a duplicate, and if the main routine changes how it picks a particle's slice, the kicks here would quietly turn the wrong expansion. I'd rather call the function the quantum evolution code provides for this, llesca_propia, from quantum/evolucio.hpp. Then the kick and the evolution cannot disagree. I have to check that llesca_propia really encodes the same rule: ip under exchange, otherwise nslices_ona. If it differs, this is a behaviour change and not a cleanup, and I need to know which rule is right.

Here the work is to include the header, drop the local helper, and switch both call sites. The non-superposition paths stay as they are: px_extra accumulation in one routine and desplaca_espectre in the other. Other files may still carry copies of tall_superposicio or similar logic, and those need a look. A test should run both exchange settings and confirm that impuls_superposicio receives the same slice index the evolution step uses for that particle.